Building a parts list from schematic files reads every part in full: each pin with its name and numbers, and each pattern's bitmap decoded byte by byte. Pins and bitmaps are most of a design's bytes, yet the parts list uses neither, so conversion does far more work and holds far more memory than it needs. I want the conversion to be able to read parts without keeping their pins or bitmap bytes. Reading must stay just as strict: a malformed pin or bitmap must still fail the same block, with the same problem reported, as when everything is kept.

Today every "+PIN" inside a "+COMP" goes through readPin, which clears and fills a PartPin::TextsBuilder and then calls setTexts on a pin appended to the scratch pins. A "+BMP" block inside a pattern goes through readBitmapRows, which makes all the rows in the pattern's memory and decodes at most 501 columns and rows of them. The pattern code also uses pattern.hasData() for two things: refusing a second bitmap once one is read, and deciding in kPatternUnusable whether the pattern is missing its bitmap. Nothing lets a caller say it does not want any of this.

I want a choice of what a reader keeps of a part, passed down from the document to the library section, then to readPartBlock and readPatternBlock, and on to readBitmapRows. It defaults to keeping everything, so existing callers keep their behaviour. The easy shortcut would be to skipBlock the pins and bitmaps when details are left out, but that changes what fails: a pin with bad keys, or a bitmap with characters outside the allowed range or cut-off rows, would slip through, and a section could succeed where it used to fail. So the blocks still have to be read and checked in full. Only the keeping is dropped.

For pins, I read into a throwaway PartPin and give readPin a null texts builder. I make the builder a pointer in PinReading, and the "N" and "M" handlers do nothing when it is null. The side and offset keys are still parsed, and the misplaced-pin check in the part's nested handler runs before this branch either way, so it stays the same. Passing a dummy builder would also work, but it would still copy names and numbers for nothing. readPinBlock passes the address of its local builder and behaves as before.

For bitmaps, readBitmapRows will only check the characters and hand back empty bytes. That breaks the use of hasData(): a pattern whose bitmap was read successfully would look as if it had none. It would then accept a second "+BMP" and be reported unusable. So PatternReading gets its own flag, set after setData. Both the readable check and kPatternUnusable use that flag instead. I believe this does not change the kept case, since readPatternBlock calls releaseData first and the flag becomes true exactly when data is set. The refused path for oversized bitmaps is untouched, and it still runs before any reading.

Outside this file, the header needs the new choice and the default arguments. The library section has to carry it into both of its nested readers. The pair decoder needs a check-only mode that writes nothing and may take a null output. The document has to hand the choice to components, and the conversion has to set it to leave details out. How the component keeps the setting and passes it into the library section still needs a look.

Tests should read the same inputs both ways and compare them. Success or failure must match, and so must the reported problem, including for bad bitmap characters, truncated rows, misplaced pins and oversized bitmaps. With details left out, parts should have no pins, and patterns should be usable with empty bitmap bytes. A pattern with two bitmaps should still take only the first, and the default should keep everything.